Reading a point record's stored X, Y or Z assembles the little-endian 32-bit integer by hand, byte by byte. This runs once per coordinate on the hot path, and the project already has a shared home for byte-order loading. Coordinate decoding should use that common little-endian helper, so the logic lives in one place and can be fast.

Right now stored_coordinate takes the record pointer, offsets it by 4 × axis, ORs four bytes together as uint32_t with shifts of 0, 8, 16 and 24, and casts the result to int32_t. That is correct, but it duplicates what io/byte_order.h is meant to provide. It also sits in the loop that fills the x, y and z arrays for every record of every piece, so it should compile down to a plain load wherever possible. I will include io/byte_order.h and make the function body a single call to load_le_int32 at the same offset. The signature and the axis-0/1/2 layout stay the same, so callers such as the per-piece coordinate loop need no changes.

Before I swap it in, I need to check that load_le_int32 takes an unsigned char pointer. It must also handle unaligned addresses, because records are packed at arbitrary strides. And it must give the same two's-complement result for negative values. A test should fix bytes with the high bit set, for example FF FF FF FF reading as −1 and 00 00 00 80 reading as INT32_MIN, read at an odd offset for each axis.